When two operators work on the same budget indicator, edits get lost. If someone opens an indicator for editing while another operator changes or deletes it, saving today can silently overwrite the other person's work or report success with nothing stored. The save should be refused, with nothing written, and a message that names the indicator and says whether it was modified or deleted meanwhile. Bulk list actions such as copying amounts and deleting should likewise report rows that are no longer in the database instead of counting them as done.

Today SaveBudgetChecked opens a write transaction, checks for a duplicate and then inserts or updates. It never compares the row against what the dialog loaded. A concurrent update is overwritten, and an update of a deleted row touches nothing but still returns Saved. I plan to pass the budget as it was loaded into the save. Inside the transaction I reload it with LoadBudget and compare. If it differs I throw a "modified by another operator" error. If it is gone I throw a "deleted" error, after confirming that the load really found no row and did not merely fail. This has to happen inside the transaction and before anything is written. Comparing afterwards, or counting affected rows, would either race or not tell modified apart from deleted. The bulk path does need counts, so TPreparedSql::Exec should return the rows changed by each backend. The bulk writer can then tally missing rows, and the list can report them.

The test in this file should pin down both cases on one open dialog. First an outside update to budgmoney, then typing a new amount and pressing OK: the stored value stays 1. Then deleting the row and pressing OK: Saved stays false. The two exact messages should appear in order, and no row 7 should be left in the table.